The Win32 and Qt main windows each hard-code how much room to add around a caption's text when sizing controls: 20 for group frames, 10 for buttons, 1 for others. The copies can drift apart and the values are untested. Both views should share one definition, and a test should check it.

Right now MainWindow::CaptionWidth in the Win32 view and MainWindow::NeededWidth in the Qt view each have their own switch. Group and RadioGroup add 20 because a frame's caption sits inside an indent, Button adds 10, and the default adds 1. Check and RadioItem are handled differently: Win32 uses SM_CXMENUCHECK plus a gap, and Qt uses the button's own hint. Those two cases depend on the toolkit, so they stay in each view. The fixed numbers do not depend on the toolkit, so I'll move them into the app layer next to DesignWidthFactor as a function that takes a ControlKind. Each view's default branch then adds that function's result to the measured text width.

The test should list each kind with its expected padding. That means Group and RadioGroup at 20, Button at 10, and Label, TitleLabel and Edit at 1, so the fallback is covered too. I won't assert anything for Check or RadioItem, because the views measure those themselves.